When the executable is renamed, its per-program library folder ("<name> Libs" beside the executable) is no longer found. Lookup then falls back to the generic "Libs" folder and picks up the wrong or missing libraries. The same happens when the folder name no longer matches the executable's own name for other reasons. The program should still find the libraries folder named after its shipped name, while an executable-named folder keeps precedence.

Right now ProgramLibraryFolder resolves /proc/self/exe and looks for "<exe basename> Libs" beside it. If that is a directory it returns it, and otherwise it returns "<folder>/Libs". The only name it tries is the on-disk basename. So a user who renames the binary, or a shipped build whose folder was named after the product rather than whatever the executable ended up being called, loses the per-program folder. Hard-coding a product name here is wrong because this code serves more than one program. Instead I let the program register the name it ships under through a new SetShippedProgramName. ProgramLibraryFolder then tries the exe basename first and the shipped name second, skips empty candidates, and only then falls back to "Libs". I pull the directory check into IsFolder.

The shipped name can be set from a different thread than the one doing lookup, so I guard it with a mutex and copy it out under the lock. LibraryFolder caches its result in a static lambda, so callers probably need to register the name before first use. I still need to check where that happens. A test should cover three cases: a renamed exe with only "<shipped> Libs" present, where the shipped folder is found; both folders present, where the exe-named one wins; and neither present, where "Libs" is returned.